A picture that covers most of the page, such as a scanned page or a backdrop, is sunk below the objects built just before it so that earlier text stays readable on top of it. But it can also sink below an earlier path or picture in the same layer. When that earlier object is, say, an opaque page-sized fill, the scan vanishes behind it and the page renders blank or wrong. The sinking should still lift earlier text above the picture, but it must never push the picture beneath earlier drawings or pictures. Area checks must also stay correct now that Boundaries can have negative extents.

Today `StackItems` walks the items in layer order and gives each one the value from `StackValue`. Items of kind 2 get 20000 plus the index. For an image whose `DrawnArea` exceeds `fullPageImageShare` of the page area, and whose Boundary width is below `noSinkBoundaryWidth`, `StackValue` subtracts `fullPageImageSink` (500) from its z. That subtraction is blind. It does not care what lies in that window, so a white background rectangle or an earlier picture drawn just before the scan ends up above it and hides it. The intent was only to keep preceding text readable over a backdrop.

I want to keep the sink but clamp it. While stacking I will track, per layer group, the z of the last object that is not text and is layer content, meaning item kind 0 or 1. `StackValue` takes that value as a floor and returns the larger of the sunk z and the floor plus 0.5. A group with no such object yet uses negative infinity, so the first picture sinks as before. The half step probably slots the image between integer-spaced neighbours, but how the unsunk z is derived needs a check. Only non-text kind 0 or 1 items move the floor. Text must stay liftable, and kind 2 items sit in their own range. A sunk image itself becomes the floor for later pictures, which keeps the order among pictures. I considered a fixed smaller sink instead, but it cannot know where the last drawing sits. The header comment on `StackValue` should say what floor means.

Other parts of the code now keep a Boundary as written, including negative extents that span the other way from the origin. `DrawnArea` falls back to width times height, which would go negative for such a Boundary and never count as full page. Taking the absolute value fixes that.

A test should build a page with a page-sized path, some text, then a full-page image in the same group. The image must sit above the path and below the text. A flipped-Boundary image should also count as full page.